The recording tests each repeat the same setup: settings for 30 fps, a save folder, no save question at the stop, then start the recorder and wait for the main window to see the run begin. A new still-screen keyframe test needs it too. One shared step would keep these tests consistent and short.

Right now each recording test does the same setup by hand. It fills a RecorderSettings with Fps = 30, a SaveFolder and PromptSaveOnStop = false. It calls ApplyRecorderSettings and RecorderInit, sends CMD_TOGGLE_RECORDING, then pumps the loop until desk->taskbar.overlay is set, for up to 15 seconds. The Wayland game-window test and the twenty-second end-to-end test both carry this block, and the still-screen keyframe test would be a third copy. I want it in RecordingFixture, beside SaveAndStop, which already takes the folder. It should return the pump result, marked [[nodiscard]], so each caller wraps it in ASSERT_TRUE and adds LogText().

The helper chooses no capture source. That keeps the Wayland test's "no source chosen" behaviour, and I'll move that note to the call site. The end-to-end test also set Minutes = 2 and checked RecordingActive right after the command. The helper does neither, so I need to confirm the default buffer length still covers twenty seconds. Waiting for the overlay should cover the start check. The callers exercise the helper, so it needs no test of its own.